Right now, once a box, question or list has shown, keys that come during its first moments are still treated as "too early to be meant for it" even after the box has already closed. A key typed quickly after a box goes should reach whatever the operator now sees. A burst of keys that already met the box should still be dropped.

Today noteBoxShown in the input holder bumps m_windowChanges, stamps m_boxShownAt from m_clock and clears m_telling. Nothing ever resets m_boxShownAt, so the read-time window of the last box outlives it. If a box is dismissed quickly, the next key typed at the screen underneath can still fall inside that window and be dropped as if it were meant for a box that is no longer there. I want a close notification. I'll count open boxes, not keep a single flag, because boxes can stack: one question may open over another, and closing the inner one must not end the outer one's read time. Only when the count reaches zero do I set m_boxShownAt back to -1. The m_boxesOpen > 0 guard keeps a stray or duplicated close from driving the count negative.

I deliberately leave the burst state alone. A scanner run that already met the box keeps being dropped until keys stop coming close together. The static WaitInputGuard wrapper needs a close counterpart, and so does the QML-visible MainHelper. The test helper needs a hook to forward it, and every box that reports showing probably has to report closing too. That part still needs a look on the QML side. Tests should pin down four things: a key right after a single box closes gets through, a nested close keeps the outer window, an unmatched close is harmless, and an ongoing burst is still dropped after the close.